Clicking View PDF in the books view sometimes does nothing and gives no explanation. This happens when no device is available, when the copy fails, or when only ePubs are selected. Every click should either open the viewer or tell the user why it can't. Books stored on the device as a folder of PDFs should open their first part. The button should be disabled while no openable book is selected.

Right now `HandOver::open` has only one failure path. When the opener fails, it logs a warning and opens a non-blocking warning box named "handOverFailedMessage" over the parent. That logic sits inside `open`, so nothing else can report a failure the same way. In the books view, a missing device or an empty copy result just returns or passes on an empty path, and the user sees nothing. I'll move the warn-and-show part into its own function that takes the message text and the parent. `open` will then call it with `failureText(url)`, and the books view can call it with its own messages: a not-copied message when there is no device, and the problem text returned by `copyForViewing` when the copy is empty.

The box stays as it is now: plain text, deleted on close, window-modal when it has a parent and application-modal when it doesn't. It is opened, not waited on, so worker callbacks never block. The button's enabled state has to follow selection changes, model resets, layout changes and row removals. Tests should check the disabled state, opening the first part of a folder book in natural order (so Part 1 comes before Part 2 and Part 10), the fallback to a subfolder, and that a message box appears when nothing can open.